Today a track can only be opened if its content is MP3 or FLAC; anything else, such as MP4, Ogg, WAV, AIFF, WavPack, APE or tracker modules, is refused as unsupported. Such files should open, play, and have their tags read from their actual content, never from the file name.

Right now TrackFile::open sniffs the content and hands the sniffed format to openDecoder, and the decoder side only knows MP3 and FLAC. SoundType::Other ends in Unsupported. The tag reader picks its parser from SoundType, which only separates Mpeg, Flac and Other. Once openDecoder sends Other through FFmpeg, the sniffed type no longer says which container the file is, so readTags cannot choose a parser from it. The decoder that actually probed the file has to report how tags are stored. I let openDecoder fill a TagLayout, keep it in TrackFile as a const member next to soundType, and expose it as tagLayout().

openDecoder starts it at TagLayout::None, so a file the probe cannot place still opens, and readTags then returns no tags. Callers of readTags probably still pass type() and need a look so they pass tagLayout() instead. Tests should check that MP3 and FLAC still report Mpeg and Flac. They should check that a WAV or Ogg file opens with a matching layout and that its tags come through. They should check that a renamed file is judged by its content, and that a file with no sound gives Unsupported.